Today only the device list screenshot test can grab the dialog and save it as a PNG. Other tests built on the same device list fixture cannot capture the dialog the same way. The capture-and-save step should be shared, so every suite saves and checks pages consistently.

Right now `DeviceListScreenshotTest` carries its own `Shoot(name)` helper. It processes pending events and makes sure the `QUILLON_APP_OUTPUT "/screenshots"` folder exists. Then it grabs `dialog`, expects the image to be 800×600, saves it as `name.png` and returns it. Nothing in the helper is specific to this parameterised test. It only needs `dialog` and `ProcessEvents()`, which the class gets from `test::DeviceListFixture`. So the natural home for it is the fixture. Copying it into each new suite would let the folder, size check and naming drift apart.

I'll move the helper into the fixture with the same signature and checks, and leave the test class empty apart from its two bases. The existing calls to `Shoot(...)` in this file should then resolve through the base with no edits, though I still need to confirm that. Two suites could now write files with the same name into one folder, so names need to stay distinct. The existing screenshot tests serve as the check: each should still produce its PNG and pass the size and save expectations.